A second start while the first instance is still stuck in a slow init.lua gets no answer until the first has its window and event loop. The listener binds the port early, but the channel it posts to can only be made by the loop. Requests that arrive before the loop exists should be answered at once, and the folders they hand over should open as soon as the window is up.

Right now an event channel gets its wake in its constructor. The loop makes one only in SdlEventLoop::make_channel, which passes waker(). That means the listener can't hold a channel until the loop exists. I want to construct the channel with no wake, let the listener post to it right away, and have the loop adopt it later. So make_channel should create a wake-less channel and hand it to a new adopt_channel. That function sets the wake and registers the closer, and the same path also works for a channel that existed before the loop.

The edge case that matters is what set_wake does with a backlog. If something was posted before the wake existed, set_wake has to call the wake once, right away, or the loop will sleep on pending events. It must not fire for an empty channel. The unit test pins down both: a pre-wake post with no wake attached still returns true, setting the wake on that channel fires it exactly once, setting it on an empty channel fires nothing, and drain still hands back the post. An end-to-end test checks that the later start is answered before the first process marks "event_loop", and that the handed-over folder then opens.